When an item fails to open during playback, the player gives the user no clear account of it, and if nothing in a playback plays at all, playback neither ends cleanly nor says why. Playback should keep track of what played and what failed, skip failures, and report them. A run where nothing plays should end properly with an explanation.

Right now the main form has OpenAndPlayCurrent, StartFirstItem and StopMedia, but nothing records across one playback which items played and which failed to open. So a run can't tell "some items failed" apart from "nothing at all worked". I want a per-playback record held on the form, probably a small type in its own header that the form includes. I keep it as a member instead of loose flags because it has to be reset whenever a new playback starts and read when playback ends.

I'll put a wrapper, PlayCurrentOrReport, around OpenAndPlayCurrent. It notes success or failure and then moves on, so call sites that advance through items should go through it; I still need to check which of them that is. EndPlaybackNothingPlayed handles the case where every item failed: it stops media, probably returns to windowed mode, and tells the user. Tests should check that the record is reset at the start of each playback, that a partial failure still plays the rest, and that an all-failed run ends exactly once with the report.